A calculated channel that divides by zero now produces a reading with no usable value: the journal records a row with a status and no value. On the live plot that non-finite value must not be drawn as a point or spoil the scale. Traces should keep finite values only, so the channel's curve continues cleanly afterwards.

Elsewhere, the quotient's onTick no longer returns nothing for a zero divisor. It returns a reading that journalRowOf turns into InvalidValue with an Overload or Invalid status. So a non-finite number, such as HUGE_VAL for a positive infinity, can now travel down the same path as ordinary readings. The journal side handles it through the row status. The traces, however, probably store whatever value they are given. A single infinity there would wreck autoscaling and draw a line off to nowhere.

I want the filter at the point where a channel reading enters the traces, not in the calculator. The journal still needs the reading so it can write the status row. The rule should be finiteness, not a special case for division, so that negative infinity and NaN are also kept out. The test I plan sits beside the meter session. It feeds channel 3, takes HUGE_VAL and then 4.0, and checks through traces().count and traces().value that only the 4.0 is stored. I still need to check whether a skipped value should break the curve.